The header comment over the three rewrites says the illumination and transparency rewrites give exactly the bytes of inserting blocks one at a time. That is no longer fully true, since insertion order still shows in some cases. The comment should say only what holds: one pass, and overlapping or overrunning files refused.

The header comment above the three rewrites describes the one-pass illumination and transparency rewrites. It claims they "give the bytes of inserting the blocks one at a time, name by name, moving every pointer each time", and it explains at length why overlap is refused. The engine's own header now keeps the precise account. That account says where insertion order still shows: blocks in front of one loaded byte stand in reverse insertion order, and a pointer past the end follows whatever the file reaches. Two copies of that subtle claim, one of them partial and now misleading, will drift. So I shorten this one to the facts a caller needs: one walk records every insertion, the result is written once in file order, and a file whose structures overlap one another or reach past its end is refused with an OptError before anything changes.

This is comment-only, so nothing here needs a test. I keep "before anything changes" because the engine header still promises the image is left untouched. The save-only-on-return sentence above it stays as it is.